The fake camera used by the consumer tests has a data stream that never delivers anything. Buffers can be announced and queued and acquisition can be started, but no buffer ever comes back filled. Tests cannot exercise the real acquisition path: getting new-buffer events, reading frame IDs, timestamps and filled sizes, or checking buffer contents. The fake device's stream should act like a minimal working camera. While acquisition runs, every buffer handed to it should come back filled with recognisable data and sensible frame information. Stopping acquisition and flushing should still behave correctly.

Right now the device's `CreateDataStream` builds an `IdleStream`, and almost every low-level hook returns `GC_ERR_SUCCESS` and does nothing. `LowLevelQueueBuffer` ignores the buffer it is given and calls `MoveBuffers(kAnnouncedQueue, kInputQueue)`, which looks like it moves every announced buffer, not only the one being queued. `LowLevelUpdateQueues` is empty, so nothing ever leaves the input queue. `LowLevelFlushAcquiring` moves the acquiring queue to the target. Because no buffer ever reaches the output queue, a consumer waiting for data gets nothing. The stream was built as a placeholder, and that is the whole problem.

I want the stream to produce data without adding a worker thread or a wait pipe. The simplest honest model is synchronous. Buffers move from input to acquiring every time the queues are updated. While a `running_` flag is set, each acquiring buffer is filled right away and pushed to output. Start sets the flag and runs an update, so buffers queued before start are filled at that moment. Stop clears the flag. Abort has nothing to cancel, because no buffer is ever half filled. Since filled buffers are already in the output queue before any hook returns, `GetNewBufferWaitHandle` can keep returning nullptr. A thread with a real wait handle would look more like hardware, but it would bring timing into tests that should be deterministic.

Queueing should act on the buffer passed in. I will reset its frame info, push it onto the input queue, and then run the update. That replaces the blanket move from announced to input. Flushing keeps the same meaning but walks the acquiring queue directly. It relies on `Head()` removing the element, which the loop pattern probably assumes; I should check that in the queue class. To fill a buffer I memset its memory with the low byte of a frame counter that increases per frame. I set `newData`, `frameID`, `timestamp`, `sizeFilled` and `dataSize` from that counter and from `Size()`. The counter counts frames across the stream's lifetime and is not reset on start. `LowLevelGetPayloadSize` still returns 0, so buffer size comes from whoever allocates.

The static_cast to `CDefaultStreamBuffer` is valid only because `CreateBuffer` is the sole source of buffers for this stream. If the framework can wrap user-allocated memory in another buffer type, this cast breaks, and I need to confirm that it cannot. Other edge cases follow from the design. Buffers queued after stop sit in acquiring until the next start or a flush. A buffer queued while running comes straight back out within the same call. A zero-sized buffer gets a memset of zero bytes, which is harmless.

Other code has to change too. The class is renamed from `IdleStream` to `Stream`, so the header needs the new name and the members `running_` and `frameCounter_`. The header also needs to declare `Fill` and to provide `CDefaultStreamBuffer`. I plan to drop the default_stream_buffer include from this source file, so that include probably moves to the header. I need `<cstring>` for memset. Any test or helper that names `IdleStream` needs updating as well.

A test should queue several buffers before start and check that none is delivered. After start, each buffer should come back once, with frame IDs that increase and match the timestamp. The fill byte should equal the frame ID's low byte, and `sizeFilled` should equal the buffer size. Another test should queue a buffer during acquisition and get it back at once. It should then stop, queue again, and confirm nothing arrives. Finally it should flush and confirm the buffer lands in the requested queue.